When another program changes or deletes a row while the user is editing or deleting it in an editable table, the save or delete quietly affects nothing. Yet the row is reported as saved or removed. The user should be told instead, and the table should be read afresh so nothing unsaved appears saved.

Today `post()` calls `updateRow`, which runs an UPDATE keyed by `keyCondition` and ignores how many rows it wrote. `deleteCurrent` likewise runs its DELETE and then drops the row from `rows_` unconditionally. If someone else altered or removed the stored row, the key condition matches nothing. `afterPost` then fires and the grid looks saved, or the row vanishes locally while nothing was deleted. The engine's `execute` appears to return the row count, so I can treat zero as the signal.

I'll add a `RowGone` subclass of `DbError` and throw it from `updateRow` when zero rows are written. `post()` catches it before the generic `DbError`, resets to browse, reopens the table, restores the current row clamped to the new size (or -1 if the table is empty), emits a new `rowGone` signal and returns false. `deleteCurrent` reopens and throws `RowGone`, so callers must leave edit mode before calling it. The area form needs that reorder plus a handler that reports the message. Tests should cover a zero-row update and delete: `rowGone` should be emitted, `afterPost` should not, rows should be reloaded, and the current row should be clamped.